The CRC code's runtime check for carry-less multiply support drags the compiler's whole processor model table into the installer module, so the installer is bigger than it needs to be. The check should keep the same answer without pulling in that table.

Today haveClmul calls __builtin_cpu_init and then __builtin_cpu_supports for "pclmul" and "sse2", and caches the result in a static state variable. Those builtins depend on the compiler runtime's CPU model support, which links a processor model table into the installer module. All I need are two feature bits, so I can read them myself. Calling __get_cpuid with leaf 1 and testing bit_PCLMUL in ECX and bit_SSE2 in EDX gives the same answer with no extra runtime data. __get_cpuid returns false if the leaf isn't supported, and I treat that as "no CLMUL", so crcFold is never reached on such a processor. The include of cpuid.h belongs inside the existing x86 guard next to immintrin.h. I'll add a short comment explaining why the builtins are avoided, so nobody puts them back.

The caching and the tri-state logic stay as they are. A test should check that the CRC results match the generic path on a machine with PCLMUL. It is also worth confirming in the linker map that the processor model symbol no longer appears in the module.